TLS failures have no agreed error numbers today. When a secure connection fails, for example on an expired or self-signed certificate, a name mismatch, no shared cipher, or a corrupted record, the engine cannot tell the user which of these it was, and the Windows and POSIX builds would each report something different. We want one set of TLS and certificate error numbers that both backends report for the same failure. We also want a distinct error for a server whose certificate differs from the one the user accepted earlier, so the interface can say exactly what went wrong.

The platform error constants cover the Winsock resolver numbers, from kErrorTryAgain through kErrorNoData, and each is written as the native Windows value with the WSA name in a comment. Nothing covers TLS yet. The Windows backend is gaining SSPI and certificate-chain work: the RAII wrappers are getting UniqueCertificate, UniqueCertificateChain and UniqueCertificateStore, and wincrypt.h is being included. That work will produce SEC_E_* and CERT_E_*/TRUST_E_* HRESULTs, so the shared vocabulary should be built from those. I follow the existing pattern: the Windows number is the canonical value, and the POSIX backend maps its own failures onto the same numbers. The engine then compares against one set of constants.

HRESULTs are signed 32-bit values, but a hex literal with the high bit set is unsigned, and our error type is int. So I write each one as an unsigned literal cast to int, which gives the same signed value Windows reports. I don't add one constant per SEC_E code. I keep the cases a user can act on: internal error, message altered, illegal message, decrypt failure, algorithm mismatch, and on the certificate side expired (which also covers not-yet-valid), untrusted root (which also covers self-signed), chaining, name mismatch, wrong usage, bad signature and basic constraints. TRUST_E_FAIL serves as the catch-all for any other chain fault, so the POSIX mapping always has a target.

The certificate-changed case has no system number. I give it 0xA00B0001, with the customer bit set, so it cannot collide with any Microsoft code. Tests should pin down the exact signed values, check that all the constants are distinct, and check that kErrorCertChanged has the customer bit set. The POSIX translation table and the engine's message text still need to be written against these constants.